The recursive folder scan can end up somewhere it was never pointed at. After a folder is listed, each subfolder is entered again by its full name, so if any folder along the path is renamed, or replaced by a symbolic link, between the listing and the entering, the scan follows it and adds files from outside the chosen tree. Loops, for example through a bind mount, are not caught either. The scan should only ever enter a real folder inside the one it has just listed. Status updates, stopping, pausing and locale-ordered subfolder traversal must keep working as now.

Today ScanFolder takes a full path string. It shows the status line, processes messages and checks StopOrTerminate, then EnumerateFolder creates its own Platform::FolderReader and opens the folder by that name. It lists the files and collects subfolder names, and the reader closes when EnumerateFolder returns. The subfolders are sorted with the collator and each is scanned by calling ScanFolder recursively on folder + name + delimiter. So every level is resolved again from its full name, long after its parent was listed and closed. Whatever happens to a path component in that gap decides where the scan goes.

The platform reader is gaining a way to open a child by name relative to an open parent, together with IsOpen and Path. So the scan has to keep each parent's reader alive for as long as its subtree is being walked. I am splitting the work. BeginFolder keeps the status line, the message pump and the stop check before any folder is opened. ScanOpenFolder takes an already opened reader, lists it only if IsOpen, then for each sorted subfolder calls BeginFolder and opens the child with OpenChild from the still-open reader before recursing. EnumerateFolder now takes the reader and reads the folder name from reader.Path(), so the path-length check stays where it was. ScanFolder becomes the entry point: BeginFolder, then Open, then ScanOpenFolder. Rebuilding path strings and checking them for links would still leave a gap, so relative opening is the way to go.

There are edge cases. A child that fails to open (a link, a kernel file system, a loop, a name too long, no descriptor left) behaves like an unreadable folder: no files and no subfolders, and the loop moves on. The StopRequested check after each child stays. Open descriptors grow with depth, one per level, plus one while a folder is listed. A test should use the before-enter hook to swap a subfolder for a link just before it is entered, and check that no files from the link's target appear.